Window handles work only inside the process that created them. Another of the user's processes that gets a handle, or searches for a window by class or title, finds nothing. It cannot read a window's title, visibility or minimized state. It cannot show the window, send or post messages to it, agree on registered message numbers, or share a common foreground window. This breaks programs made of cooperating processes, for example a helper that locates and drives the main window. Windows should be visible and addressable across the user's own live processes, while separate users or isolated runs stay apart.

Today every query in the window code goes to the in-process WindowRegistry. IsWindow, IsWindowVisible, IsIconic, GetWindowText and GetClassName look up the record under the registry mutex and return defaults when it is absent. FindWindow scans only local top-level records. The foreground is one process-wide atomic. A handle already carries a process tag in its upper bits, via ProcessTagOf and kWindowNumberBits, but LocalProcessTag derives that tag from getpid. The comment there admits two live processes could collide, and nothing ever reads a foreign tag. The registry is the single source of truth, and it is private memory.

The fix hinges on a per-user service that keeps a folder, claims a unique tag there, and holds a published record for each window. Those records carry the handle, socket name, class, title, visible and minimized flags, and a stamp. With that in place, each read accessor gets an early branch: if IsRemote(hwnd), read the published record through a small FindRemote helper and answer from it. I considered routing reads over the socket to the owning process as well. I prefer reading the published snapshot, because a read then never blocks on another thread's message loop. It can be slightly stale, but that is fine for queries like these. Actions do need the owner, so ShowWindow on a remote handle is delegated to RemoteShowWindow. SendMessage and PostMessage, in their own file, get matching remote and broadcast paths.

Publishing has to follow every change to state. CreateWindow publishes the window once creation has succeeded and before the optional initial ShowWindow. ShowWindow republishes after it updates visible and minimized state. SetWindowText needs care. It currently sets the title while holding the registry mutex. Republishing probably touches files and its own lock, so I restructure it: find and assign inside a scoped lock, then republish outside it. Holding the registry mutex across I/O risks lock-order trouble with the publishing lock.

FindWindow keeps local windows first, then falls back to the service's OtherProcessesWindows list with the same null-means-any matching. SetForegroundWindow still validates and stores locally, and also tells the service. GetForegroundWindow prefers the service's value and falls back to the atomic when no service exists. It still filters through IsWindow, which now understands remote handles. Every use of the service checks that WindowService::Get() is not null, so a process without the folder behaves exactly as before.

Elsewhere, LocalProcessTag asks the service for its tag and keeps the getpid fallback. RegisterWindowMessage asks the service for a shared number and treats 0 as failure, erasing the cached entry so a later call can retry. WindowRecord gains a cross-process stamp and a socket name. The thread-local ThreadWindows closes the listening socket when its thread ends, through ThreadLeaves, once MarkThreadListening has recorded that thread.

Tests should pin down several things. The record encoding must round-trip titles containing newlines and NULs. Malformed or truncated records must be rejected. The claimed tag must fall within 1 to 4095 and appear in new handles' upper bits. The folder must be mode 0700. A message name registered first by another process must be reused, case-insensitively through RegisterWindowMessage, and a name containing a newline must get 0. Each test run should set VX4SKYPE_WINDOW_DIR to a fresh temporary folder so runs never see each other's windows. Wire frames for requests and replies should decode only when whole.